The neighbour tests for outline vertices are verbose. Each case unwraps the optional, asserts it is present, and then compares `prev` and `next` separately. The single-vertex case checks only `prev`. I want each expected result compared as one whole value, so the tests are shorter and a wrong `next` cannot slip through unchecked.

Today, `OutlineNeighbours` returns an optional `Neighbours`. The test dereferences it and compares `prev` and `next` one at a time against a `Vec2`. That is why the wrap-around test for vertices 0 and 3 needs an `ASSERT_TRUE` plus two `EXPECT_EQ`s each. The single-vertex check does `->prev` and ignores `next`, and it would dereference an empty optional if the function ever returned none. The cleaner way is to compare the returned optional directly against a braced `Neighbours` value. That needs `Neighbours` to have equality, so I am giving the struct a defaulted `operator==` in the header. Comparing an optional against a plain value then works as-is: an empty optional compares unequal, so the test fails instead of crashing.

With that in place, the vertex-0 and vertex-3 cases each become one line that pins both the wrap-around `prev` and `next`. The single-vertex case now asserts that both neighbours are the vertex itself, {2, 3}. The out-of-range and empty-outline checks stay as `EXPECT_FALSE`. The other test files get similar tidying, but this one needs nothing else.